Creating an espeak voice, destroying it and then creating another can hang the process, because tearing down espeak-ng 1.51 sometimes waits forever on its own idle playback thread. Voices must be freely created and destroyed, for example across several tests in one run, without stalling.

Today EspeakVoice::create calls espeak_Initialize on every successful creation, guarded only by the voiceExists flag. It calls espeak_Terminate when setting the "ja" voice fails, and the destructor calls it too. The trouble is that espeak_Terminate in 1.51 can block waiting for its idle playback thread, so any teardown is a chance to hang. One option is to fix the shutdown order or add a timeout around it, but I can't control espeak's internal thread. Re-initialising gains nothing anyway, so I'll initialise once per process through a function-local static rate and never terminate.

Edge case: if the first initialisation fails, the static keeps the bad rate, so later creates also return nullptr. That seems acceptable. voiceExists still enforces a single live voice and is reset on failure and in the destructor. A test should create a voice, destroy it, create it again, and check that the second voice still produces phonemes.